With scheduling on, several edits leave the plan out of step. When a task is changed through the Edit Action dialog and that moves a summary above it, the tasks linked after that summary stay where they were. Changing the working calendar or the schedule start moves nothing. Changing a task's constraint does not re-place it. Refreshing only a few chosen tasks does not pass their new dates on to their successors. A start typed for a summary task does not carry its subtasks along. Each of these should leave the schedule consistent, as an edit in a column already does.

Today the dialog's OK adds the property record as its own command. If scheduling is on, it then adds whatever RescheduleAfterEdit returns, as a separate step. By the time anything looks at the summaries above the task, the record has already gone in and the summary dates have shifted with it. Any later comparison finds no summary movement, so the successors of those summaries are never walked. TUpdateTaskCommand has the same weakness. The fix there is to call WatchSummariesAbove before WriteAction and queue the resulting checks afterwards.

For the dialog I want one command, TApplyTaskEditCommand. It takes the record and the TTaskEdit, watches the summaries, runs the record on the task's one-node selection, adds the rescheduling, and then queues the summary checks. I could instead keep the two commands and watch the summaries from the UI code. But the ordering is the whole point, so it belongs inside a TRescheduleCommand where it cannot drift apart. When scheduling is off, the dialog still just adds the record.

Calendar and schedule-start changes, and constraint edits, need a follower. I am adding TFollowScheduleCommand, driven by a schedule-input-changed event. With no task IDs it queues a full TRefreshProjectCommand. With IDs it restarts each task from the schedule start and lets its constraint and predecessors place it, and a summary pushes its subtasks. There is an edge case: a constraint that needs a date but has none. It should first take the task's start or finish, as the dialog offers it, rather than pinning the task to nothing. I store IDs rather than node pointers, because the command is probably built from event nodes that may not outlive the command.

TRefreshProjectCommand also needs to change. A whole refresh places every task, so it can skip successor walks. A filtered refresh, for example of tasks just made, must turn on the successor switch and call CheckSuccessors for each summary the filter accepts. Otherwise later tasks keep stale dates.

A typed summary start gets TMoveSummaryCommand. It moves the summary as any task, so the typed date becomes its start-no-earlier-than constraint, and then pushes the subtasks, which that constraint holds back.

Tests should pin down several things. A dialog edit that extends a summary must move that summary's successor. Undo must restore both the record and the rescheduling together. A calendar change must shift dependent tasks. A constraint change whose date is blank must adopt the start or finish. A filtered refresh must move successors, and a full refresh must give the same dates as before.